The planner can only be started with its window showing. Users who launch it at login want it to start quietly in the system tray. The option for this should start the normal GUI tray-first. Combined with any other command, such as the alarms mode, it should be rejected with a clear error.

The command-line parser in zorvik-planner already picks a command: the GUI by default, or the alarms mode, whose --now option is checked to go with --alarms only and to take a time like 09:30. It has no way to say "start the GUI, but hidden in the tray". Users who start the planner at login need that. I'll add a --tray switch that leaves the command as CommandLine::Command::Gui and sets a startInTray field on CommandLine, rather than adding a separate tray command. The window code can then just read the field at startup, and that code still needs a look so it honours the field.

--tray only makes sense for the GUI, so pairing it with another command must fail. The message should follow the existing --now wording: "zorvik-planner: --tray goes with no other command". The test should check two things. First, that parseCommandLine on "--tray" plus a plan gives the Gui command with startInTray true. Second, that "--tray --alarms" prints exactly that error.